The test sources do not follow the project's current formatting style, so any reformatting pass produces noise that mixes with real edits. The tests should be brought into line with that style, with no change to what they check.

The summary test in this file breaks its EXPECT_EQ across lines oddly. The call name sits alone on its line, and ImportSummary(r) and the long QStringLiteral each sit on their own continuation lines. Other test files have similar drift: an include out of the order the style wants, short lists split across lines, and long EXPECT lines wrapped where the wider limit would keep them whole. I am not fixing a defect. I want a later formatter run to leave these files alone, so that real changes are easy to read in review.

I am changing layout only. Here, the first argument follows the open parenthesis and the string pieces line up under it. I leave the expected text alone, down to each "\r\n\r\n" separator and the "and 5 more" tail, because the test pins that exact output. Running the formatter is better than tidying by hand, because the result then matches whatever it produces next time. No new test is needed. The existing tests should still build and pass unchanged, which shows the formatting did not alter their meaning.